The tool can only be used one command at a time from a terminal. People want to leave it running and drive a device from another front end, probably a web page, with the same method dialogues and a live view of the frames. Access codes must not leak to that page.

Today main builds the CLI11 subcommands and dispatches them in a chain. The scan command is registered by AddScanCommand, which returns a callable that takes the globals and yields an optional status. I give the new mode the same shape with AddServeCommand, declared in serve.hpp. Because it takes the globals when it is registered, its callable takes no arguments. In the dispatch chain I call it right after scan and before register. It returns a status only when it was selected, so the other branches keep working as they do now.

The served front end needs two things the rest of the code lacks. The first is the frames. DeviceRun gains a frame_tap, set before OpenDeviceRun, which chains the tap after the FrameLogger so --log-frames output is unchanged. The second is prompts. They now reach a page or a log, so a prompt that offers an access code has to show the concealed marker instead of the value. A test should pin that the Enter-keeps text shows "****", never the number, while the offered value is still assigned.